The zigzag and KU core sketches each carry a private copy of a pixel-font helper and a filled-arrow routine, and the two copies have already drifted. The arrowheads differ in size between the drawings. These helpers should be shared with the other drawing marks, so every sketch draws flux and phasor arrows and bold titles the same way.

Today the dimension-marks header offers a font setter that takes only pixels and an italic flag. The zigzag and KU sketch files each define their own setPixelFont (pixels plus bold) and their own arrow routine in an anonymous scope. The two arrow routines differ only in head size: the zigzag one uses 5 + 2 * width, the KU one 4 + 2.5 * width. I'm moving the arrow into the shared header as filledArrow and keeping the KU head formula. That slightly changes the zigzag resultant phasor head, which I accept for consistency. The arrow still returns early when the length is under 1.

I'm giving the shared setDrawingFont a trailing bold parameter rather than adding a second font function, so existing callers stay valid. Bold callers now pass false for italic explicitly. The header only needs a forward declaration of QColor because the colour is taken by const reference. Both sketches must include the header and drop their local copies. Other sketches with similar helpers probably need a look. A rendering check should confirm that the arrowheads and bold labels match across the sketches.